When FindProgram cannot enumerate installed programs or convert their names to UTF-8, it carries on anyway. It searches an empty or partial list, so it quietly reports "not found" even when the backend actually failed. It should return false as soon as either step fails, so the search never runs on incomplete data.

Right now FindProgram calls appEnum.Enum() and ignores what it returns. It then takes the names back from AnsiToUtf8 as a plain vector. If the backend fails, for example a broken round trip through the Wine host, the loop still runs. Because it stops at the shorter of names and programs, it just finds nothing. A failed host therefore looks exactly like a program that is not installed. Elsewhere AnsiToUtf8 now returns an error code and writes through an out-parameter, and Enum reports an error code too. So this caller has to be adapted anyway, and it should use those codes.

I return false on any code other than kErrorSuccess, both from Enum and from AnsiToUtf8. I keep the size guard in the loop, since it costs nothing. Returning false means the caller cannot tell "absent" from "backend failed". The list command has a backend-failure exit path, ExitForBackendFailure, and it is probably worth checking whether this caller needs something like it. A test should check that a failing Enum or a failing conversion makes the function return false.